The editor has no way to take back a mistake. If a player's attributes are edited wrongly, or a team is changed by accident, the only remedy is to fix it by hand or reload the file and lose the other edits. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y keys. They also want a History panel, shown or hidden from the View menu, that lists the steps so they can jump back to any of them. Whatever is still being typed in the player form should count as a step before any undo or jump.

Today the main frame wires each command to a handler in CreateActions and builds the Edit and View menus and the toolbar from lists of command ids. Nothing in those lists can undo anything. The document tracks changes only through a modified flag. Elsewhere I am moving the frame over to asking the document whether it is modified, so the document can keep a history and work out that answer itself. The command table also needs ids and texts for undo, redo and the history toggle.

In this file I connect kUndo and kRedo to new OnUndo and OnRedo handlers with the same on() helper as the other commands. Both go at the top of the Edit menu with a separator below them, and on the toolbar right after the file group, each with separators, matching the existing layout. kHistory goes in the View menu next to the toolbar and status bar toggles, since it is also a show/hide. I give it no handler here. Its action will probably be bound to the dock's visibility in CreateHistory, which needs a look when I write that.

The awkward part is the player form. An edit still in the form is not a step yet. Undoing without committing it first would either lose the edit or undo the wrong step. CommitCurrentPlayer now returns false when the form refuses, for example on a bad value, so OnUndo and OnRedo can stop there. Moves made by clicking in the History panel never pass through those handlers. So I hook the frame's existing eventFilter: besides swallowing toolbar tooltips, it asks CommitBeforeHistoryMove, which eats the event when the form refuses. I could reconnect to the panel's index-changed signal instead, but by then the stack has already moved, so the commit has to happen before the event reaches the panel.

Tests should pin down several things. Ctrl+Z and Ctrl+Y undo and redo one step. An uncommitted form edit becomes a step before the undo. A refused commit leaves the history where it was, both from the menu and from a click in the panel. The History action toggles the panel. Save becomes enabled and disabled as undo moves the document away from or back to its saved state.